A poster whose ffmpeg run fails is remembered as failed for the life of the server, and every later request gets that same failure at once until the video file itself changes. A failure can have a cause that passes, such as a full disk, and then the poster stays broken until the server restarts. Failures should still be answered from memory for a while, so a bad clip cannot make the server run ffmpeg over and over. After a configurable wait, a request should be allowed to try again. A changed video should still be retried at once.

Today PosterRenders keeps a Poster entry per poster path. Once a run fails, the entry stays in posters_ with running false, the failure text, and a VideoStamp of the video taken before the run. In render, a finished entry whose stamp equals the current stamp returns the stored failure. Only a stamp mismatch erases the entry. So nothing but a change to the video clears a failure. A transient cause like a full disk is therefore sticky for the whole life of the server. VideoStamp and stamp_of are also private here, and they duplicate what file_io now offers as FileStamp and file_stamp. file_stamp returns an optional that is empty when stat fails. That is cleaner than the size of -1 sentinel, and the rule "remember only when the stamp was readable" becomes a plain truth test.

I add retry_failed_after to PosterRenderLimits, with a default of 10 seconds, and record failed_at on the Poster when a failure is remembered. I use steady_clock so that wall-clock jumps cannot stretch or shorten the wait. The check then becomes: the stamp is the same and now minus failed_at is still under the limit. Otherwise I erase the entry, and this request starts a fresh run. I keep the cache rather than dropping it, because the point of the cache is to bound ffmpeg runs per poster. This way a broken clip costs at most one run per wait, however often it is asked for. Spawn failures are still not remembered.

While I'm here, the scratch handling moves to ScratchFile from file_io. It has a lock-based liveness check, and its replace flushes and renames. I sweep abandoned scratch files in the directory before creating the ScratchFile. The partial path is only known once it exists, so I briefly retake the lock to store it for finish(). The Poster initializer grows to five fields. The header comment needs rewording for the retry window and the new scratch naming, and <cstdint> gives way to file_io.hpp and <optional>.

Tests should pin down three things. A failed poster is answered from memory within the window without running ffmpeg again. After retry_failed_after has passed, the next request runs it again. A changed video is retried immediately. An unreadable video, meaning no stamp, and a spawn failure both leave nothing remembered. A short retry_failed_after in the limits keeps such a test fast.